The UI and process tests fail now and then on a busy or slow machine even though nothing is actually broken. Each test picks its own wait limit: 5, 10, 15, 20 or 60 seconds, and sometimes Qt's default. Under load, a screen that takes a little longer to appear or a child process that starts slowly turns into a spurious failure. All tests should share one generous wait limit that is set in a single place, so slowness alone never fails a test and the limit can be tuned once for every suite.

In this fixture the waits are written out one by one. Publishing into the first magazine and `sentTimes` poll for 10 seconds with `QTRY_VERIFY_WITH_TIMEOUT`. Opening the share view controller waits 20 seconds for `mainScrollView()` and `addPrepare()`, and `close()` waits 10 seconds for `closed`. The child-process check waits 10 seconds in `waitForStarted` and then up to 60 seconds in `QTest::qWaitFor` for the expected output. The other suites repeat the same pattern with different numbers. Nothing ties these values together, and each one is a guess about how slow a machine can be.

My plan is to use one shared constant, `QuivTest::kWaitMs`, and a `waitUntil` helper that wraps `qWaitFor` with that limit. Plain `QTRY_VERIFY` then replaces the explicit-timeout form. Stock Qt's `QTRY_VERIFY` only waits 5 seconds, so this is correct only if the shared test header makes the macro use the common limit before Qt's own default takes effect. I still need to confirm that the override happens and that this file includes the header. Otherwise every wait here would get shorter, which is the opposite of the goal. I also want to check that dropping the 60-second child-output wait to the shared limit doesn't cut it short.

The `[&] { QTRY_VERIFY(...); }()` wrappers stay as they are, because they exist to keep the macro's early `return` out of functions that don't return void. The child-output loop has to keep its short-circuit when the child stops running, so a crashed child fails quickly instead of waiting out the full limit. The `QVERIFY2` message should still print the collected output. In another suite, a timing test measures the sheet's close from program start, so a slow start counts against it. It should instead measure from the moment the refusal is first printed on standard error. Behaviour should not change otherwise: the suites should pass unchanged, and the only new thing worth pinning down is that timing test measured from the message.